Clicking a form, report or module in the tree should show the source of its VBA module, with the module's line count, in the text box's place. Today there is no way to see that source. Tests using the fake frame UI also need to check how many source lines were shown, and that showing query text again clears that count.

This file is a test double for the frame UI interface. Today it only records the record-list visibility and the query text passed to SetQueryText. The interface is gaining a virtual ShowSourceText that takes the module text and a line count. Its default hides the record list and routes the text through SetQueryText, so a real frame can override it to show read-only, monospace text and the count in the status bar. The fake has no way to tell which of the two calls happened, or with what line count.

I'll override ShowSourceText in the fake. It calls the base version first, so the visibility and text state behave as in a frame without its own display, and then it stores the count in m_nSourceLines. SetQueryText sets that field back to zero. Because the base routes through SetQueryText, the order matters: the base call runs first, which clears the count, and only then is the count stored. Setting the count first would have it wiped at once. A test should check that clicking a module sets the text and a non-zero line count, that the record list is hidden, and that a later query selection sets the count back to 0.